A report whose paper code is not in the engine's small table prints silently on A4, so the user never learns that the page is wrong. Every known paper code should print on its own paper, upright and turned. An unknown code should still fall back to A4, but the report's error list should name the report and the code.

Today Report::pageSize falls back to a local switch that knows only Letter, Legal, A3, A5 and B5 (JIS) and returns A4 for everything else, and nothing tells the caller. Paper sizes are moving into a shared lookup that returns nothing for an unknown code. Report gains unknownPaperCode, which reports the code only when no explicit PaperWidth and PaperHeight are set, since an explicit size overrides the code. In ReportRenderer::layout, once the printable rectangle is known, I note an errUnknownPaper error that carries the report's Name and the code, saying it prints on A4.

I raise the note only when m_parent is null. A subreport is probably laid out with a parent, and it should not add its own note to the top report's errors. A test should export a PDF for each code and check the media box in points, upright and landscape. It should also check that an unknown code gives an A4 page and exactly one errUnknownPaper message.